The accessKeyThenSpace test does not really check what its comment promises. It types the space on a fixed 30 ms timer and closes modal windows at fixed 300 and 450 ms marks, so it only passes when the machine is fast enough. On a slow or loaded machine the space can land before the access key's click has acted, and a real ordering bug can go unnoticed. The test should tie the space to the moment the button is pressed. It should verify that the click's effect is already there when the space arrives: a modal window opened, or the main window closed.

Right now the test starts a 30 ms single-shot timer that sends a space to whatever window has the keyboard. It also arms two single-shot timers, at 300 and 450 ms, that close the active modal widget, then sends Alt plus the access key and waits 600 ms. Every step depends on wall-clock timing. Nothing checks that the click came before the space. The test only counts closed modal windows and looks at whether the form is still visible at the end, so a late click can still produce those results by luck, and a slow machine can make the test fail or pass for the wrong reason.

I want the space to follow the access key's press directly. So I connect, once, to the pressed signal of the button the access key targets: Command3 for F, Command2 otherwise. From there I queue the space with a zero-delay single shot, which lets the press finish its click before the space goes out. Just before typing, I record whether a modal widget is up or the form is hidden; that flag is the real claim the test makes. Fixed close timers no longer fit, because the window might not be open yet when they fire. Instead I start a repeating timer at the moment of typing, which closes the active modal widget each time one is present, so each window is closed once it is open. Replacing the fixed wait with QTRY_VERIFY on the typed flag removes the 600 ms sleep.

The test should then pin three things. The click came first. Exactly one interpretation window was closed for the F key and none for E. The form stays visible only for F.